Many tests drive the main window by calling Command_Click and lockInputsAfterRun directly on s->form1, and each one includes the main-window header to do it. That ties a large number of test files to the main window's class and its method names. Pressing a main-window button in a test should not depend on how that window is implemented, so that the window can change without touching every test.

In this story-window test, both the firstEntry helper and two tests open the structure dialog by calling s->form1.Command_Click(6). The file includes windows/main/form1_main.h only for that call. The same thing happens across the other suites. The input summary, torsion, P-delta, spectrum, allowable-drift, static-run, plot-data, fuzz and extreme-value tests all press main buttons 6, 8 through 11, and 13 through 16 this way, and several of them also call form1.lockInputsAfterRun() first. Any change to the main window's interface ripples through all of them.

I'll add a small test-side driver header, main_window_driver.h, with free functions in the test namespace: clickMainCommand(session, index) and lockInputsAfterRun(session). The tests call these instead of form1, and they drop their direct include of the form1 header. I considered making Command_Click public on the session, but that would widen production code just to suit tests. The driver only forwards the call, so each test's assertions stay as they are: in several, the dialog under test becomes visible and the window beneath it is disabled. The suites passing unchanged would be the evidence that nothing else changed. Some callers hold a Session by value and others by pointer, so the helper takes a Session reference.